If the host closes the editor while the help button's alert is still open, the run may never end, because the alert holds the host's idle call until it is dismissed. Closing the editor from the host, on whatever thread the host uses, should end the alert. The run should then exit cleanly and not hang.

A click on the help button at (7, 9) opens a modal alert. That alert runs inside the host's idle call and holds it until the alert closes. At the end of a run the host closes the editor from another thread, the way a real host's close works. The open question is whether that close reaches into the nested alert and ends it. If it does not, the editor's thread stays in the alert and the process never exits. The fix belongs on the close path from a foreign thread, so that it ends any nested loop, this alert included. Other files probably get matching changes for menus, drags and fades. A separate set of scenario tests is also planned to cover those.

Here I want one end-to-end check against the real VST host binary. It opens the editor, clicks at (7, 9) at 0.2 and runs for 0.8. The check is that the process exits with status 0. A hang can't be allowed to stall the suite, so I wrap the command in `timeout 30`. A hang then shows up as status 124 and fails the expectation, and the output is printed with it. The LSan suppressions for the host go along with the run, so leak reports from the host itself don't spoil the status. I keep the test in its own anonymous namespace next to the earlier end-of-run cases, such as the host window being destroyed during the splash fade.